On the dark palette, text fields and spin boxes nearly vanish: their outline barely differs from the window behind them, so users can't easily see where to type. Checkbox and radio indicators also need to stay clearly visible in both light and dark palettes. That means a visible outline when unchecked, a fill that stands out when checked, and a mark that reads against that fill. The fix should be guarded by a test so contrast can't quietly regress.

Our proxy Style already handles checkbox and radio indicators in drawPrimitive through Style::indicatorColours, which takes a palette and some state flags. Line edits and spin boxes, though, are drawn entirely by the base style. On the dark palette that base frame probably sits too close to the window colour to read. I don't want to restyle fields on the light palette, where they presumably look fine. So I'll add a public static Style::fieldOutline(palette). It returns an invalid QColor on light and a translucent white on dark. A helper then strokes a 1px rounded rectangle over whatever the base style drew. It uses the highlight colour when the field has focus and half opacity when the field is disabled.

The hook points are PE_FrameLineEdit in drawPrimitive and CC_SpinBox in a new drawComplexControl override. For spin boxes I only stroke when the option's frame flag is set, so frameless spin boxes stay bare. I chose to stroke on top of the base rendering rather than replace it, which keeps the native field background and focus behaviour intact. Making the colour a static function keeps it testable without painting.

The test needs translucency handled properly. It blends the colour over the window by alpha, takes qGray, and measures the distance from the window's grey. For both palettes it requires some minimum contrast in four places: the unchecked outline against the window, the checked fill against the window, the mark against the fill, and, where valid, the field outline against Base. It also asserts that the dark palette really does yield a valid field outline, so the check can't silently pass by returning nothing.